Windows in the UI toolkit have no way to show a hover hint. Application code wants to give a window a short text that appears while the pointer rests over it, with an empty text meaning no hint. On the GTK back end this should be a real GTK tooltip on the window's drawing area.

Today a Window can capture and release the pointer, but it has nothing for tooltips. The Ui base class reaches native behaviour through protected virtual hooks such as makeFullScreen and moveNative, which GtkUi overrides. I follow that pattern. The text lives on WindowRecord, so the headless back end keeps a value that Window::tooltip() can read back. I add a virtual applyTooltip hook, and in the base class it does nothing. The hook is not pure like the others, because headless has nothing to apply. GtkUi overrides it in its header next to moveNative. Its implementation calls gtk_widget_set_tooltip_text on the record's area widget, and passes null when the text is empty so that GTK clears the tooltip rather than showing an empty one.

Window::setTooltip only stores the text and calls the hook when the text actually changes and the record still exists. A window whose record is gone returns an empty string. Tests should pin down several things. Setting a text and reading it back should return the same text on headless. Setting the same text twice should call the hook only once. Clearing the text should give an empty result. A window that was already destroyed should not crash. While I am in the header I also drop the stray blank line after gdkWindow.